When a dialog is dragged to a monitor with a different DPI, the window does not resize to suit it. Hand-set sizes such as list column widths, window widths and icon images stay at the old scale. Dialogs should rescale properly when they move between monitors.

CDialog::HandleMessage sends WM_CTLCOLOR* to OnCtlColor. Everything else, WM_DPICHANGED included, ends up in OnMessage, and no dialog does anything with it. So the window keeps its old rectangle. Sizes the code set in pixels at init time also stay as they were: column widths, the 16-pixel image lists, and the width from SetWindowWidth. The dialog manager may rescale fonts and controls on its own, but it cannot know about those.

I'll handle WM_DPICHANGED centrally. The base class first moves the window to the rectangle the system suggests, using MoveToSuggestedRect from the Dpi helper, which returns the new dpi. Then it calls a new virtual OnDpiChanged(dpi), whose default does nothing. It returns FALSE so the system's own scaling of the dialog still happens. I prefer this to having each dialog catch the message in OnMessage, because that would repeat the move in every dialog. The dialogs then redo their columns, icon sizes and width at the new dpi. A test should check that the window lands on the suggested rect and that the override runs after the move.